Each custom widget that needs its own accessibility interface, such as the chart view and the track bar, repeats the same block: a class-name-matching factory function plus a one-time install in the constructor. I want this boilerplate gone from each widget, so adding accessibility to a new widget is one line and cannot drift.

Today TChartView defines a file-local chartAccessible function. It compares the class name against TChartView::staticMetaObject.className(), checks that the object is a widget, and returns a new ChartAccessible. The constructor registers it through a function-local static bool around QAccessible::installFactory, so it runs once per process. TTrackBar has an almost identical copy with its own names. The only things that differ are the widget type and the interface type, so a template parameterised on both can produce the matching factory and do the once-only install. I put it in a shared framework header and call framework::installAccessible<TChartView, ChartAccessible>() from the constructor. That keeps registration lazy on first construction, as it is now, without adding a global startup hook.

The shared helper has to keep each instantiation's static install flag separate per pair, so that both factories still get installed. It also has to keep the exact class-name match, so subclasses are not picked up by accident. Both files drop the direct QAccessible include but keep QAccessibleWidget. A test should construct each widget and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that constructing a second instance does not register the factory again.